The question editor ("問題の編集") is wired to the main session in three separate pieces: a reference to the question lines, the main window's engine, and a saved flag that must be handed over by a separate setter call. If that call is forgotten, accepting a changed, checked text quietly leaves the set marked as saved, so the edit could be lost without a prompt. The editor should instead be tied to the question document as a whole, so the lines and the saved state cannot come apart. It should also stop borrowing the main window's engine for its check.

Today TfrmEditQues takes questionLines, an Engine and a Prompter in its constructor and holds the lines as lines_ and the engine as engine_. The saved state arrives separately through setSavedFlag as a raw bool* in saved_, which starts as nullptr. btnOkClick clears it only "if (saved_)". In the program setup, both the lines and the flag already come from session->document, while the test fixture keeps them as two separate members. So in the program the two belong to one object, yet nothing makes sure they are passed together. Leaving out setSavedFlag compiles and runs without complaint, and a later save check would never notice the change.

I'll make the constructor take the QuestionDocument by reference, store it as document_, and drop setSavedFlag and saved_. On accept, btnOkClick sets document_.saved = false with no null check, because a reference is always present. I'll keep lines_ as a reference bound to document.lines, so the rest of the window's code that reads and writes lines_ stays as it is. I considered keeping the setter and only adding the document, but that would leave the same trap open. The header needs flow/session.h in place of the Engine forward declaration, and the class comment should describe the document's lines rather than the main window's questionLines. For the engine, the check will parse with an engine of its own, built from prompter_ like the test fixture's Engine, rather than using scratch line 0 of the main window's engine. I still need to look at the check code itself to make that switch.

Callers follow: createProgram passes session->document and drops its setSavedFlag call. The EditorTest fixture builds a document from kFiveUnits and binds lines and saved as references into it, so the existing assertions keep working unchanged. The tests should pin down that accepting a changed, checked text clears document.saved, and that cancelling or accepting unchanged text leaves it untouched.